The account self-check test changes the process-wide run directory in SetUp and restores it in TearDown so that the Application it builds works inside a temporary directory. That global change can leak into other tests and hides what the test depends on. The test should give the temporary directory to the Application directly and leave global state untouched.

Right now the AccountSelfCheck fixture saves the current RunDirectory() into savedRunDirectory, calls SetRunDirectory(run.path()) with an ASSERT_TRUE in SetUp, and puts the old value back in TearDown. The test body then reads the value back through Application application(RunDirectory()). This goes through global state for no good reason: Application already takes the directory as a constructor argument, so the only thing the global hop does is let the run directory depend on SetUp having succeeded and on TearDown restoring it. If SetUp fails partway, or tests run in an unexpected order, the changed directory could reach other tests.

I will pass run.path() straight to the Application constructor and drop the save/set/restore logic, the savedRunDirectory member, and the platform/RunDirectory.h include, which nothing else here uses. The environment-variable saving in SetUp and TearDown stays as it is. Something still needs checking: Application or the console host may read RunDirectory() internally instead of using the path it was given. If so, the test would now touch the real run directory, and that code would need fixing too. The parameterized test should still find account management enabled at the end of the launch.